The AT-response parsers (parse_cereg, parse_csq, parse_edns, parse_emqnew) refer to their field separators through opaque names like delim1, delim2 and delim3. A reader cannot tell which character each parser splits on. The separators should be readable right where each parser is defined.

Each parser calls answer_field with a leading delimiter, a field index of 2 and a terminating delimiter. Both delimiters are passed as named constants, delim1, delim2 and delim3, whose meaning is unclear at the call site. To check that parse_csq reads the value between a colon and a comma, or that parse_cereg reads the value after a comma up to a carriage return, I have to look somewhere else. I am writing the literals ",", ":" and "\r" inline. This keeps each parser self-describing. A better-named constant would still hide the actual character, and these are single characters tied to the AT answer format anyway.

The mapping has to be exact. I am treating delim1 as ",", delim2 as "\r" and delim3 as ":", and I need to confirm that against the definitions before removing them. Once the parsers no longer use delim1, delim2 and delim3, they are probably unused, but I have to search the project before deleting them. Tests should pin the parsed result for typical CEREG, CSQ, EDNS and EMQNEW replies that end in \r. They should also cover the empty-EDNS case returning nullopt, and a malformed answer making the int parsers return 0.